The sources don't follow one consistent layout. Some functions at namespace scope sit on a single line and others are expanded. Some lines run past the width used elsewhere, while other files wrap well before it. Trailing comments are padded by different amounts, and switch cases put the return beside the label in some places and below it in others. This makes reviews noisy and hand edits drift further apart. I want every C++ file in the project, including the tests, laid out by one agreed style. No behaviour should change at all.

In this file the accessors and small helpers are written in a compressed way: GetMaxSendBandwidth, SetTimeOutMilissegundos, IP, PortaTCP, Conectado, the destructor and RaiseSocket all keep their bodies on one line. The constructor squeezes its initializer list onto the signature line. The getaddrinfo call in Conecta runs to a long single line. The three Drain/TimeOut constants have their trailing comments pushed out with extra padding. The serial, print-system and test files have the same issues. They also show the opposite problem: some CUPS calls are wrapped at a narrower width than the one this file effectively uses.

The underlying cause is probably that the files were formatted at different times with different settings, or by hand. No single rule decided either the line width or whether a short body may stay on one line. Fixing one file by hand would only move the inconsistency somewhere else. So I'll run the same formatter configuration over every file and accept whatever it produces, as long as it compiles to the same thing.

The main style choice is about short functions. The code itself argues for keeping one-line bodies, because the accessors read compactly that way. I'd rather expand every function defined at namespace scope into a brace-and-body form. That gives one shape to look for and keeps diffs clean when a body grows. Short member functions written inline inside a class body can stay on one line, as the test fixture's Log() does; that case is distinct and reads fine. Switch cases get the same treatment, with the return on its own line under each label. For width, I'm settling on one limit. Calls like the httpConnect2 and ippAddString ones now fit on one line and get joined. The getaddrinfo ternary and one test assertion exceed the limit and get broken, after the assignment or before the trailing argument. Trailing comments are aligned with a fixed small gap after the longest statement.

A few spots need checking after the tool runs. The [[noreturn]] attribute must stay attached to RaiseSocket and RaiseSerial when their bodies expand. The constructor's initializer list should move to a continuation line without reordering the members. The include block that separated cups.h from strings.h with a blank line gets merged. I need to confirm the formatter only joins those blocks and doesn't reorder headers in a way that matters. Multi-line string concatenations in exception messages must keep their exact text. Non-ASCII characters in the Portuguese messages need to survive byte for byte.

Beyond this file, the serial device file, the print-system file and the TCP tests all go through the same pass so the project ends up uniform. The formatter configuration probably needs a look or an update so that later runs reproduce exactly this layout instead of reintroducing the old one. Any CI or editor setup that formats differently should be aligned with it too.

Since nothing semantic changes, there is no new behaviour to test. The check is that everything still builds without new warnings and that the existing TCP, serial and print tests pass unchanged. That includes the log-line expectations such as the "IP:127.0.0.1, Porta:" entry, which depend on string contents the reformatting must not touch. A format check in the build would keep the style fixed from here on.